The command-line decoder ignores channel limits. Whether it prints beacons from logs, prints a summary, or follows a live source, it never says when a value such as battery voltage is outside its allowed range. It should read the limits file that sits next to the program. When a line in that file is bad, the decoder should say so on standard error and skip that line. It should then use the limits in the beacon listing, the summary and the live listing. The frame dump stays as it is. Without the file, nothing has limits.

Today main() picks between PrintSummary, PrintFrames and PrintBeacons, and each gets only the session. runLive hands RunLiveListing just the setup and the source. So the decoder never looks at limits, even though the other parts now take a LimitSet: the listing functions, RunLiveListing with its defaulted parameter, and LiveRun::setLimits. The gap is in this file. Nothing reads limits.ini here and nothing passes the limits on.

I'll add one helper, readLimits(). It finds the file with LimitsFilePath(QCoreApplication::applicationDirPath()) and reads it with ReadLimitsFile. Each text from problemTexts() goes to stderr with the usual "quendar-decode:" prefix, like the drop messages, and the helper returns reading.limits. I'd rather not read the file inside the listing code. That would mix file and error reporting into output paths that the window program probably shares.

For logs, I read limits only when --frames is not set. Frames don't use them, so a bad limits file shouldn't add noise to a frame dump. The export path returns before this point, so exports don't read limits either. The live path always reads them, because it only prints beacons. A missing file should just mean an empty set, but I should check that ReadLimitsFile reports nothing in that case.

Tests should check several things. Summary output gains an "out of range:" line only when some channel is watched. Beacon lines name their out-of-range values. A bad line in limits.ini appears on stderr and the other limits still apply. --frames output and stderr are unchanged even with a broken limits file.